Saving results from the results dialog (coordinates as CSV or DAT, the plot as SVG) always suggests fixed names such as "坐标成果.csv" in whatever folder the dialog opens on. It also writes over an existing file without asking. Saves should offer a name based on the imported observation file, start in the folder used last, and ask before replacing a file. Every results window should behave the same way.

Today this dialog's OnCommand sends each save button to a local Save helper. That helper asks run.ws for its port, calls ChooseSaveFile with a fixed extension, a fixed initial name and a fixed filter, and passes the bytes to SaveResultFile. The bytes are computed before the dialog opens, so even the SVG plot gets built when the user then cancels. The Qt tabs have their own free SaveResultAs doing the same work. Fixing the naming in both places separately would leave two copies to drift apart. I'd rather move all of it onto the workspace: a SaveResultAs that takes a file kind (kCoordinatesCsvFile, kCoordinatesDatFile, kPlotSvgFile, kPlotPngFile) and a bytes callback. The workspace owns the observation path and the last folder, so it can build "closed-坐标成果.csv" from the stem and run the replace check itself.

The local Save then goes away, and the three cases pass lambdas capturing run by reference. The bytes are produced only after a target is chosen. The Qt coordinate and plot tabs need the same switch, and the free function and its declaration should be removed. The export dialog's file-name button and OK should probably use ChooseSaveTarget and ConfirmReplace too. Edge cases: no port means nothing happens; cancelling writes nothing and builds nothing; answering 否 to the replace question shows the dialog again; the observation file itself is still refused by the write. Tests should check the default name and folder, that cancelling never calls the byte builder, and the replace prompt.